When the page sends a loop, the decoded audio is handed to the processor only once the message thread gets to it. A busy or stalled host message thread therefore delays the loop's preparation. The decoded loop should go straight to its preparation from the decoder thread. The page should still hear back on the message thread, and a newer loop or a closed editor should still suppress stale results.

Today LoopDecoder::decode takes a single Done callback. The worker posts it with MessageManager::callAsync, and PageBridge::takeDecodedLoop then calls processor.setLoopSource and either sendLoopNotice or emitLoopError. Every decoded loop therefore waits on the message thread before anything is prepared. I want the decoder to call two handlers: one on its own thread that moves the audio into setLoopSource, and one on the message thread that only needs the status to notify the page. Once the first handler is done, the result's audio can be dropped before posting, so the posted call carries the status but not the audio. The generation check stays on the message-thread side.

Running setLoopSource off the message thread means the processor's audition entry points now have two callers. The header comment should say that all of it runs under auditionMutex, and BridgeProcessor::setLoopSource needs a note that it is called on the decoder thread. I still need to check that the processor implementation actually takes that lock everywhere. Tests should check that the processor receives loops off the message thread. They should also check that closing the editor mid-decode sends no events to the page. The source itself may already have been handed over by then, so the old "log is empty" expectation no longer holds.